The display's render thread redraws the active item in an endless loop and holds the display's lock for the whole of every frame. The interface thread and hosts therefore stall behind drawing, and the GPU stays busy even when nothing on screen has changed. A frame should lock only long enough to copy what it shows and then draw without the lock. It should draw only when something visible changes, and it should never show an item that a host may still be filling. A failed frame must be reported, not silently lost. Stopping must wait for a frame already in progress.

Today the render thread's body is a loop: call Render, sleep SleepBetweenFrames milliseconds, repeat until stop is requested. Render takes CriticalSection for the whole frame and draws the active item whenever one is valid and the renderer has a device. The model tests pin that down. RenderThreadDrawsUnderTheLockUntilStopped has a probe thread confirm that try_lock fails during a frame. RenderDrawsOnlyAValidActiveItemWithADevice expects no frames at all when there is no item. A throwing frame is only checked for not throwing and leaving Rendering false. The recording renderer's onFrame takes no arguments and its frames vector holds item indices.

Holding the lock for a whole frame is the root problem. Every edit from the interface thread, every view setter and every animation step waits behind drawing. The endless loop also burns GPU time on identical frames. I am moving to the model that the header comment now describes. The render thread owns the device and makes every GPU call. A frame holds CriticalSection only while it copies a TFrameState, then draws from that copy with the lock free. Frames are requested by changes, through RequestFrame and the DisplayChanged hook, not produced by a timer. I could have kept the loop and simply shortened the locked section, but that still redraws forever. Event-driven drawing fixes both problems.

The test file has to follow this new contract. The recording renderer's onFrame now receives a render::TFrame, and Frames() reports for each frame whether something was shown (true) or the surface was only cleared (false). Render with no item gives one cleared frame. A freshly added item is still not shown, because a host may be filling it. Only after Initialize has prepared it, so that Prepared() is true, does a frame show it. With the device switched off, no frame happens at all. A frame that throws must bump Failures().Count(), leave Rendering false, and must not stop the next frame from drawing once onFrame is cleared.

For the thread test I invert the probe so that it asserts the lock can be taken during a frame. Once the first frame has arrived, the frame count must stay flat across the second of two quiet waits, which shows there is no loop. SetZoom must produce a frame. A host that sets the plain field BackColor under the lock must also get a frame, which means the thread's own look at the state has to catch changes that never call RequestFrame. After StopRendering, SetZoom(3) must not draw. A Render called by hand is still drawn, but on the render thread, so onInterfaceThread stays false.

Two edge cases need tests of their own. The first is stopping while a frame is inside onFrame. StopRendering must return only after that frame finishes, and a releaser thread that lets the frame finish 100 ms later shows whether it waits. The second is clearing items while frames are drawn. Because frames now draw without the lock, what they touch must be owned by the frame. The test walks the vertex arrays held by frame.groups while the interface thread clears and rebuilds items, graphs and markers. It fills the samples with 0.5 and calls Initialize each round so that there is real geometry to draw, then waits until it has seen vertices.

Elsewhere, selection tests probably move from recorded selection calls to reading VertexBufferSelection through BandOf, since the GPU calls now happen only on the render thread. The fixture's RecordingRenderer needs Frames(), frameCount and the new onFrame signature. That fixture still needs a look.